Where shown text overlays overlap, the editor stacks them by start time. The export stacks them in the project's list order, with later entries drawn above. So what the user sees and picks while editing can differ from what gets rendered. The editor's text port should report overlays back to front in the project's order, matching the export.

Right now EditorTextPort::overlaysAt simply returns editor_.textOverlaysAt(t), and that list is ordered by start. The port's contract comment also promises "ordered by start". The export instead draws the project's list in order. Whenever two overlays overlap and their start order disagrees with their list order, gesture handling and hit-testing through the port disagree with the final render. I don't want to change textOverlaysAt itself, because other callers probably rely on it. Instead I reorder inside the port. Each shown overlay gets a rank, which is the index of its id in editor_.textOverlays. I use a stable_sort on that rank. An id not found in the list ranks as all.size(), so it sorts last and keeps its relative order.

The interface comment on TextEditorPort needs rewording to describe the project order. The test fake's explicit sort by start has to go, so it returns overlays in list order like the real port. A test should cover overlays that overlap at t, with a later-starting overlay listed first. The port must return it first, so it sits underneath.